The timing test for recordings checks that every picture in a finished file shows the moment its place in the file gives. It only covers the MPEG-1 recording format. Recording can now also be stored as H.264, the space-saving format, and nothing proves that H.264 files keep the same time rule. An H.264 file that drifted, dropped slots or stretched over a camera's pause would go unnoticed. I want the same timing checks run with H.264 chosen, including a camera that pauses regularly. I also want the test to confirm that each run actually wrote the format it asked for.

Today each case in kTimedCases runs a TimedCamera at a given rate, with optional pauses and optional busy-PC load. The test waits for a single recording to close, then has CheckFile compare every picture against the epoch. The format is never set, so every case runs in whatever format the setting defaults to, probably MPEG-1. The H.264 path is never exercised here. That path differs most in how uncoded repeats and pauses land in the time line, which is exactly where timing errors would hide.

The cheapest fix is a new flag on TimedCase, defaulting to false, so the existing aggregate initialisers stay valid unchanged. Before starting, the test writes kKeyRecordFormat as "h264" or "mpeg1". I write "mpeg1" explicitly for the old cases instead of leaving the setting empty. That keeps them pinned to MPEG-1 even if the default or a leftover setting changes. I am not making the whole suite a second parameter over format. Cases like the busy PC, the camera that stops and raw MJPEG are about input timing, not encoding, and doubling them would cost run time for little gain.

I add two H.264 cases. The first is the plain 5 a second, with export also checked, so the export path reads an H.264 file too. The second is 10 a second with a 2 s pause every 10 s, which exercises repeated pictures during a pause. I copy their least-picture counts, 40 and 80, from the matching MPEG-1 cases. CaseName indexes kNames by position, so both new names must go at the end in the same order, or test names will mismatch or index out of range.

The test should also pin down that the setting took effect. The file should end in ".ts" exactly when h264 is set. Otherwise a silently ignored setting would let the H.264 cases pass while testing MPEG-1 again. CheckFile has to decode both formats. The decoder used elsewhere now handles recordings generally, but CheckFile's own decoding still needs a look to make sure it reads .ts files.